Printing the chart from the print window gives a PDF that holds a picture of the chart, not the chart itself. Its labels are pixels that cannot be selected or searched, and they do not keep the size they have on screen. The page should instead carry the chart as drawing: no embedded image, the title and legend as real text, and the title about the same physical height as on screen. The chart should print across the page unless the user turns it, and the preview should show the page as it will print. The markers now use the colour-blind-friendly vermillion and blue, and the existing print test has to expect those colours.

The print test suite has an end-to-end check, printsTheChartToAPdf. It prints to a PDF, rasterises the page, and checks that the chart is centred with blank paper above and below. It then counts strongly red pixels (red above 200, green and blue below 80) as evidence that the isothermal markers reached the page. That check only proves there is ink where the chart should be. A page carrying a bitmap of the chart passes it just as well as a page carrying vector drawing, so nothing in the tests can tell which one printing produces. The print path probably renders the chart into an image and places that image on the page.

The chart colours are also moving to Okabe and Ito's palette: adiabatic blue (0, 114, 178) and isothermal vermillion (213, 94, 0). Under the old test, vermillion fails the "green below 80" condition, so the red count would drop to nothing. I rename the counter and the test message to vermillion and use a window around 213/94/0: red above 190, green between 70 and 120, blue below 40. Anti-aliased edges then still count, and the blue series and black text are still kept out. The threshold of more than 10 pixels stays as it is.

I am adding a new test, printedChart_isDrawnNotPictured_andPreviewedAsPrinted, rather than widening the old one, because it checks different things. It opens the window from the plot and asserts the defaults: optLand is checked, and the metrics from printEngine() give a page wider than tall. That pins "prints across the page unless turned". For the preview, I wait with QTRY_VERIFY until picPreview is visible and wider than 50 pixels. I then grab it and require ink over more than a fiftieth of its area, with a 4-pixel border left out so a frame or outline cannot satisfy the check alone. This is deliberately coarse. The preview should show the drawn chart, not an empty page, but I don't want to tie the test to exact pixels.

For the printed file I rely on poppler's tools instead of parsing PDF myself. `pdfimages -list` prints two header lines and then one line per image, so exactly two lines of output means the page has no raster image. `pdftotext -bbox` gives each word with its box. The words QRV and Adiabatic must appear as words, which shows the title and legend are text. I include the first 2000 characters of the output in the failure message so a failure can be diagnosed. The test also checks that printing left no host messages.

The size check follows from the screen title being 17/96 inch high, about 13 points. I take yMin and yMax from QRV's bbox with a regular expression, which needs the QRegularExpression include, and accept heights strictly between 10 and 20 points. Font ascent and descent make the box larger than the nominal size, so a tight bound would be fragile. But if the page were drawn with device pixels treated as points, the height would land far outside that range. So the range still catches a scaling mistake.

Edge cases: the tests need pdfimages and pdftotext on the machine, and each call waits up to 30 seconds. A missing tool shows up as a failed wait or a nonzero exit code rather than a false pass. The print side has to draw through the same painting code the screen uses, sized to the page, keep landscape as the default, and have the preview paint that same drawing. Chart export's PDF probably gets a similar vector check of its own.